If a termination signal such as SIGTERM arrives while the application is still starting up, before the main window exists, the default action kills the process outright. From single-instance check onward, an end signal should instead be remembered and acted on as a normal close once the main window is ready.

Today TSystemCloseRequests is constructed in Run only after the main form is created and possibly shown. Its constructor makes the non-blocking pipe, creates the QSocketNotifier on the read end, connects it to Drain and installs the sigaction handler. Any signal arriving before that point, during the long setup stretch after the single-instance guard, falls to the default action and ends the process. The simple fix of moving construction earlier is not enough on its own. The notifier is active at once, so a request could be drained and CloseRequested emitted before anything is connected to TMainForm::ExitActionExecute. That request would be lost.

So I split the work. The constructor still takes the signals immediately but disables the notifier. Bytes written by the handler then sit in the pipe. A new Deliver call enables the notifier. Run creates the object right after GuardSingleInstance. After connecting to the form, it calls Deliver just before exec, so a pending byte fires Drain once the event loop runs. The early-return paths still need a look: with the handler already installed, a signal during failed startup is probably just ignored until return. A test should send SIGTERM before Deliver and check that exactly one close follows Deliver.